Loading a KML document with thousands of placemarks spends too much on their descriptions, because each placemark's description text is stored separately. The descriptions should be kept more compactly, while every placemark still reads back exactly its own text. That must hold for short, long and empty descriptions, and also after one placemark's description is changed. Large documents should not cost memory or allocation time per description, and no text should be altered.

Today `ReadDescription` for a placemark passes the view from `walk.ChildText()` straight to `SetDescriptionUtf8`. That view is valid only until the next text is read, so the feature has to copy it into storage of its own. In a large document that is probably one small allocation per placemark. I want to copy the description bytes into shared 64 KiB blocks owned by `KmlWalk`. Each feature then holds a `std::shared_ptr<const char[]>` to its block plus a view into it. That needs a `SetDescriptionUtf8` overload on `QZKmlFeature3D` taking a store and a view, and I still need to check that it exists or add it.

A single growing buffer for the whole document would not work, because growth moves the data and breaks the views already handed out. Fixed blocks that are never resized avoid that. When the space left in a block is smaller than the text, I start a new block. The old one stays alive through the features that still point into it. A text longer than a quarter of a block gets a buffer of its own, so one long description does not strand most of a block. Empty descriptions skip the pool entirely. Setting a description later has to replace the feature's reference rather than write into the shared block, or neighbouring placemarks would be damaged.

The test should pin all of this down. It uses 3000 placemarks whose lengths vary with `i % 50`, which fills two blocks. Every seventh placemark has an empty description. One description of 20003 characters goes past the own-buffer threshold. It also sets a UTF-8 description on item 1001, then checks that every item reads back its expected text.